The translation tests change locale and language variables by calling the POSIX environment functions directly: std::getenv, setenv and unsetenv. setenv and unsetenv are not available on Windows, so this test file does not compile there. Other parts of the project are already being made to work on Windows. These tests should build and run on Windows as well as on POSIX systems. They must keep the same behaviour: save each locale variable, clear it for the test, and restore it afterwards.

Today the Translation fixture goes through every name in kLocaleVariables in SetUp. It copies any value that std::getenv returns into saved_, then calls unsetenv on the name. TearDown switches back to "de" and calls setenv with overwrite on every saved pair. Two tests also set variables on their own. KeepsTheDecimalPoint... sets LC_NUMERIC to "C.UTF-8". LanguageComesFromArgumentsThenEnvironment sets or unsets ZAZODUR_LANG for each case. setenv and unsetenv are POSIX only, so on Windows these calls keep the file from compiling at all.

I could put #ifdef _WIN32 around each call site and use _putenv_s there. That would spread platform branches across the test and would have to be repeated in every other test that touches the environment. The project has a core/util/environment.h, so I would rather go through its helpers: EnvironmentValue, which returns an optional value; SetEnvironmentValue, which always overwrites; and RemoveEnvironmentValue. The saved_ loop then reads *value only when the optional holds one. This keeps the current rule that TearDown does not touch a variable which was unset, rather than restoring it as an empty value. I still need to check whether that header already has all three functions and that they behave the same on both platforms. That matters most for removal on Windows, where setting a variable to an empty string deletes it. I should also look at other POSIX-only test code, such as the bench-file test, which uses mkfifo and /dev/zero.

The existing assertions stay as they are, and they are what pins this down. After UseLanguage the numeric locale must report "C", Format must print "2.5", and the language must be chosen from the arguments first and then from ZAZODUR_LANG. Once these tests pass on Windows, the helpers are known to really set and remove the variables the code reads.